Several GUI test files each define their own copy of the same small form helpers: typing into a line edit, and in some files pressing a button, choosing a combo entry or reading text. Some also repeat the same menu fixture plumbing. This drift-prone duplication should live in one place that every test uses.

This file defines a file-local Type(form, id, text). It finds the QLineEdit, selects all, sends a Delete key click and then types the new text through QTest. Other test files carry identical copies of it, and of Press, Choose and Text. Some of those files also carry a fixture with Set, InForm and Confirm, where InForm and Confirm wrap OnNextModal around a CategoryMenu. One copy is a static member that takes a QDialog*, so the copies already differ slightly. I'm moving the helpers into a shared support header next to shell_rig and telnet_rig, in the testing namespace.

Here that means including support/menu_test.h, adding using testing::Type, and deleting the local definition. Call sites stay the same. The shared Type has to keep the same semantics (select all, Delete, then keyClicks), so that validation reacting to keystrokes still fires. It also has to accept a QWidget* so the QDialog caller compiles. The existing tests passing unchanged is the check.